While a command runs, the window redraws the report list twenty times a second. Under Wine each redraw goes through the Wine server and X, so drawing eats a large share of the command's own running time. Commands should run faster under Wine while the report still visibly follows their progress.

A timer, kPumpTimer, fires every kPumpMilliseconds, currently 50 ms, so twenty times a second while a command runs. Each tick looks at the report and redraws the last rows of the list. On Windows that is cheap. Under Wine every redraw goes through its server and out to X, and at twenty ticks a second the drawing costs about a third of what the command itself takes. The cost scales with how often we repaint, not with how much output there is.

The simplest lever is the interval itself. At 100 ms there are ten looks a second, which halves the redraw cost and still looks live to a user watching the list. I am not touching kProgressDelayMilliseconds, the 300 ms wait before the progress display, because it is a separate threshold. I am leaving a comment beside the constant so nobody lowers it again without knowing about the Wine cost. It is still worth checking that nothing else assumes a 50 ms tick, such as counting ticks to measure elapsed time. The only thing to test is that output still shows up promptly during a long command.